The GUI scenario tests are harder to read and debug than they should be. Every time a scenario closes a dialog it needs a cancel press followed by a separate "dialog is gone" check, and forgetting the second leaves the close unverified. When a step fails, the trace only gives its number, so finding which step broke means counting through the list. There is also a separate simulated-library scenario that mostly repeats the typed-line scenario. Wanted: closing a dialog is one step that also confirms it closed, failures name the step that broke, and the duplicate scenario goes away.

Today the scenario table defines a local `cancel` step as `Press(IDCANCEL)`, and every use of it is followed by `Gone()`. That pairing appears in the broken-pipe scenario twice, in the boot-monitor one, in the index-registration one, in the menu-and-closing one, and in `SendTextAndVersionInfo`. The player handles `kPress` by posting a BN_CLICKED for the id and marking `last_action`. Nothing makes the `Gone()` follow-up mandatory, and the table holds no other `Press` call that takes an id other than IDCANCEL, so the general form buys little.

I'd rather turn `Press(id)` into `Cancel()`, which carries IDCANCEL and, when played, goes on to play `Gone()` itself. I could keep `Press` and add a helper that returns two steps, but a step is a single `Step` and the scenario list is a flat initializer, so returning a pair would need a different list shape. Having the player recurse into `Play(Gone())` keeps one entry per user action. The `kType` case falls through into the same posting code, so the check on `s.op == kCancel` has to come after the post and must leave the typing path alone. The enum value `kPress` becomes `kCancel` at the same position, so the order of the other kinds does not change.

The failure trace currently says only "step N". I'll add a `Describe` that names the kind and then gives the step's name if it has one, otherwise its text cut to 60 characters, followed by the value. Several texts hold control bytes, such as the `\x0b` that ends sent data and the `Data(...)` payloads, so any byte that is not printable should become a dot. The names table must match the `Op` enum one for one, and a static_assert against `kExit + 1` catches any kind added later without a name. The name at index 3 is "Open", not "Dialog", because that is what the scenario author writes.

`SendTextAndVersionInfo` exists only so the run with `--simlib` can check speaking in time followed by version info. `TypedLineIsSpokenAndItsIndexShown` already types a line, checks the sent data, the empty edit and the "Indexes: 1," line, and takes the screenshot. I'll move the comment about the simulated library onto it, rename it `TypedLineIsSpokenAndVersionsShown`, and add the cancel, the version command, the version box with its icon, and the sent bytes "i:06 d:01 d:02 d:3f" to its end. The screenshot has to stay before the cancel so its image is unchanged. The run_gui_tests.sh script probably picks scenarios by name, so it needs a look in case it lists `SendTextAndVersionInfo`.

There is one edge case to keep in mind. In the index-registration scenario the cancel comes after a box that has no owner, and the dialog closing should not depend on that box. The old sequence already checked `Gone()` at that point, so behaviour there stays the same. The `off` step is still used and stays.

For testing, every scenario that used to pair cancel with `Gone()` should pass unchanged. The merged scenario should pass both with and without the simulated library. To check the trace, I can break one step on purpose and confirm the message shows the step number, its kind, the quoted text with dots in place of control bytes, and the value.